When the browser behind a window stops responding without exiting, for instance when it is frozen and its pipe stays open, nothing notices. Only a browser whose pipe closes is reported as gone and restarted. A hung one can sit unanswered for a long time, or forever when no operation is waiting on it. A hung browser should be detected and brought back just as a killed one is.

Today watchEnd only hands the callback to the pipe's closed handler. That covers a browser that ends, such as one the out-of-memory killer takes, because its pipe closes. A stopped or hung process keeps the pipe open and answers nothing, so the callback never fires. The next operation may meet a timeout much later, or never if nothing is waiting. Making each caller time out would not help when no caller exists, so the window itself has to ask. I plan to keep the callback in a member and start a timer at the reply interval, DevToolsConnection::ReplyTimeoutMs. Each tick posts a cheap Browser.getVersion, and its reply clears an unanswered flag. If a tick finds the previous probe still unanswered, the browser counts as gone.

Both paths, the pipe closing and the probe going unanswered, must stop the timer and take the callback with std::exchange, so it runs at most once. The reply lambda holds a QPointer, since the window may be destroyed before the reply arrives. Posting to a closed pipe probably throws Failure. That can be ignored, because the closed handler reports it. The connect uses Qt::UniqueConnection so that calling watchEnd again does not double the probes. The header needs the timer, the flag, the stored callback and the slot. The restart test should run with both SIGKILL and SIGSTOP, each in its own install directory, and check that the browser comes back and steps on in each case.